When a repository's reftables hold ids of a different size than the repository's object format (20-byte tables in a 32-byte repository, or the reverse), the native ref reader still accepts them. Git refuses such tables, so the native path should decline them too rather than return refs git would not.

Today RefFiles takes only the git directory and the storage kind, and it builds its reftable reader, tables_, from the directory alone. ReftableStack::read never compares a stack's id size with the repository's, so a stack whose id size differs from the repository's format is read as usual. Git rejects such tables, so the native answers drift from git's. The fix I want is to carry the repository's id size into RefFiles and pass it straight on to tables_, whose ReftableRefs constructor gains the same parameter. ReftableStack::read then declines when the stack's size and the expected size are both nonzero and differ.

I use 0 as the default meaning "any". That keeps existing callers working unchanged, and it also covers an empty stack, whose id_size is 0. NativeRefs computes 32 or 20 from IdFormat, and only for reftable storage. A test should check that a SHA-1 table under a SHA-256 repository is declined, that a matching table is found, and that passing 0 still accepts either size.